Client-configured banks expose two return-reading entry points: a general one and a CNAB400-specific one. The CNAB400 variant duplicates the general path and differs only by an internal "reader only" switch. Callers shouldn't have to choose. Retire the CNAB400-specific client entry point so client-configured banks have a single return-reading call.

Today `read_client` takes a `reader_only` flag and passes it straight through to `frame`. Its two public wrappers differ only in that flag: `ler_retorno(const ClientReader&, ...)` passes false and `ler_retorno_cnab400(const ClientReader&, ...)` passes true. The class wrapper exposes the second one as `LerRetornoCNAB400`. So the whole CNAB400-specific surface for client readers comes down to one boolean. I want a single entry point, so I drop the parameter from `read_client`, have it always call `frame` with false, and delete the CNAB400 client overload. That means removing its declaration from the header next to `ClientReader` and removing the `LerRetornoCNAB400` static method that forwards to it.

The code-based `ler_retorno_cnab400(std::string_view, ...)` overload is a separate function. It stays as it is. Callers of `LerRetornoCNAB400` will break at compile time, so I still need to search the project for any use and move them to `LerRetorno`. A test should confirm that a client reader on a CNAB400 layout, read through `ler_retorno`, still fills the batch and titles correctly. It should also check that an unknown layout still throws "O banco %s não está disponível".